The test helpers for driving the far end of a serial link live in scattered places under names that no longer fit, such as the pseudo-terminal helper and the session dialog. Each test suite also keeps its own copy of the expected wire bytes. The shared support code should live in one place under clear names, so every suite (unit, fault, end-to-end) builds on the same pieces.

This POSIX port test includes "link_test_support.h" and "pseudo_terminal.h" through bare relative paths. Its fixture holds a PseudoTerminal, and it compares received bytes with PseudoTerminal::Joined. Other suites pull the same helper in as "tests/link/pseudo_terminal.h". Some also keep their own Wire/OnTheWire checksum helpers or a hand-written identification table. The helper is really the far end of the link, not just a pty, and the session dialog is a fake. I'm moving the shared helpers under tests/support with project-rooted includes and renaming the terminal to FarEndTerminal, so every suite reaches them the same way.

In this file the job is mechanical. The includes become tests/support/far_end_terminal.h and tests/support/link_test_support.h, the terminal_ member becomes a FarEndTerminal, and the Joined call follows the rename. Nothing about what the tests check should change. Other suites need the same renames, plus the shared wire helpers and the FakeDialog field names. The build files probably need updated include paths too, and I still need to check that. If the existing assertions in this file stay green, that will show the move kept their behaviour.